The ffprobe helpers that the Convert end-to-end tests use are private to that one test file. One returns ffprobe's full JSON description of a file, the other picks the first stream of a kind out of it. New end-to-end tests, such as ones for the muxing work, need the same probing. They also need a quick way to make a short sample film and to read one stream's duration. I want these available from the shared test helper header so every end-to-end test can use them instead of keeping its own copy.

The Convert end-to-end test defines its own Probe, which returns ffprobe's streams and format as Json, and StreamOf, which finds the first stream whose codec_type matches. Both live in an anonymous corner of that test file. The shared helper header already has Quiet, Made, DecodesCleanly and a Probe(path, stream, entry) that returns a single field as text. Any other test that wants the whole JSON has to copy the code. I'm moving both functions into the header so other end-to-end tests can share them.

The name Probe is already taken in the header by the single-field version. I'll call the JSON one ProbeJson rather than overload Probe with a vector argument. An overload on (string, vector) next to (string, string, string) would read badly at call sites. The Convert test's two calls change to ProbeJson, and its local copies go away. That file aliases Json to toolkit::JsonValue, so StreamOf's signature works there unchanged. The header needs JsonFields.h and <optional>, and it has to spell out toolkit:: for Member, Elements and StringOf. Failure handling stays as it was: ADD_FAILURE with ffprobe's stderr and the parse error, then a null JsonValue. A caller then sees a missing stream and StreamOf returns nullptr rather than crashing.

Two more helpers go in alongside. MakeSmallFilm builds a film of a given length in seconds from lavfi testsrc at 160x120, 25 fps, plus a 440 Hz sine. It encodes H.264 (ultrafast, yuv420p) and 6-channel AC3 at 48 kHz, and it returns Made's AssertionResult so callers can ASSERT on it. StreamSeconds reads a stream's duration through the existing Probe and ParseDecimal, giving -1 when ffprobe reports none. That lets a test tell "absent" apart from a real zero. In Matroska, ffprobe often leaves the stream duration out and puts it in a DURATION tag instead, so -1 is a likely answer there. Tests should probably measure durations on muxed outputs like MP4 rather than on the source MKV.

For checking, the Convert end-to-end test should still pass once it uses the shared helpers. A new test would make a small film, confirm that StreamOf finds both video and audio, and confirm that the audio reports six channels.